The media clock that follows the sound device has three problems. The device's pull callback has to take the same lock that the window thread holds while reading the clock, so a busy window thread can hold up the audio callback and cause dropouts. When the whole process stalls, for example through a suspend or a debugger pause, the clock jumps forward on resume instead of picking up where the sound actually restarts. The window loop also needs a way to ask what the clock will read slightly ahead, so it can present frames early by however long presenting takes. These problems cost smooth audio and correct picture timing.

Today every entry into `MediaClock` takes `mutex_`, including `consumed`, which the device calls from its pull with the first frame index, the frame count and the wall time. It then updates `offset_` (the smoothed wall time of stream frame zero), `pulled_` and `delivered_`. The window thread calls `now` and `wallTimeOf` under the same mutex. An audio callback waiting on a lock held by the UI side is the thing to avoid, and now that the sound buffer is getting larger each pull matters more. So `consumed` should take no lock at all.

Apart from `followSound`, the device is the single writer of `pulled_`, `offset_`, `delivered_` and a new last-pull timestamp, so a sequence lock fits. The writer bumps `sequence_` to odd, fences, stores the fields relaxed, then publishes the even value with release. `seen()` reads the sequence, copies the four fields, fences and retries until it gets an even, unchanged sequence. That gives readers a consistent snapshot without blocking the writer. Making every field atomic on its own would not be enough, because `soundReading` needs `offset` and `delivered` from the same pull. `consumed` still reads `offset_` and `pulled_` relaxed for its smoothing, which is fine because apart from `followSound` only it writes them. It also reads `rate_` without the lock, and the old `!sound_` early return goes away. That is only sound if `followSound` finishes before the device starts pulling, and I still need to check that ordering at the call site. `followSound` resets the device fields with relaxed stores under the mutex. I'm also dropping the local `streamTime` helper in favour of the shared `audioTimeOf` from the audio timeline header, so the frame-to-nanosecond conversion is the same one the device's latency uses.

The cause of the stall jump is that `soundReading` projects `wall - latency_ - offset` forward and clamps only at what was delivered. After the process freezes, the first `now` reads a wall time far ahead and leaps to the end of the delivered audio. To fix this, `now` remembers `lastRead_`. If both the gap since the last read and the gap since the last pull exceed `stallThreshold`, it records `stalledAt_` and keeps returning `last_` until a pull arrives after that moment. Then it clears the mark and reads normally, and `consumed`'s jump reset (`jumpThreshold`) takes up the new offset. Requiring both gaps means that a reader which merely went quiet while audio kept flowing is not treated as a stall. `followSound` and `followWall` refresh `lastRead_` so that switching modes cannot look like a stall, and `followSound` clears `stalledAt_` and stamps the last pull with the current wall time.

For presentation I'm adding `ahead(wall)`. It gives the same reading, floored at `last_`, but it does not advance `last_`, update `lastRead_` or run the stall check. The window loop will call it with `wall + presentLatency`. Peeking into the future must not become the clock's committed time, and it must not reset stall detection. Otherwise `now` could later go backwards against a peek, or a peek could hide a genuine stall.

`wallTimeOf` also switches to a snapshot from `seen()`, so it reads `pulled` and `offset` from the same pull.

Tests should cover several things. A reader racing `consumed` must never see an offset paired with the wrong `delivered`. After a long gap with no reads and no pulls, `now` must hold at its previous value until a later `consumed`, and then resume from the new offset. A long gap in reads alone, with pulls continuing, must not freeze the clock. Finally, `ahead` must never lower a later `now`, and it must not change `last_` itself.